When the JACK server comes back and the stand-alone program rejoins it, the two channels of the loop come out of step. The reopened device connects its ports one by one and runs with fewer channels for a while. During that time the player runs the processor in mono and the right engine stands still.

After a rejoin, the loop should come back with both channels in step, as they were before the server went away.

Today, `rejoin` closes the lost device and calls `setAudioDeviceSetup` with the saved `lostSetup`, and audio starts at once. The new JACK device gains its active channels gradually, as it sees its ports' connections on the message thread. In those first blocks the framework's player hands the processor a mono layout, so only the left engine advances. My fix is to hold the processor with `suspendProcessing (true)` across the rejoin. It stays silent with its engines where they stood until the device again has the input and output channels it had before the loss. Because that target must be known, the timer records `getActiveInputChannels` and `getActiveOutputChannels` on each tick while an open JACK device is healthy. I considered guessing the channels from the setup, but the device's own masks are what the player actually sees. To need the processor, the rejoiner now takes an `AudioProcessor&`, and the app passes `*mainWindow->getAudioProcessor()`.

Edge cases. If the try fails, the processor must be resumed straight away. If nothing was ever heard, both masks are zero, and that counts as settled. If the user picks another device, or the current device is replaced by any other, the wait ends. If the channels never match, a deadline of 2000 ms caps the hold so the program cannot stay silent for good. While settling, the timer polls at 10 ms and then returns to the 1000 ms wait interval. If the destructor runs mid-settle, it must unsuspend. A test should check three things: processing stays suspended until the masks match, the deadline releases it, and a device change releases it.